The print server has three gaps. A print whose logo comes from a slow remote host seems to stall every other client. Many clients sending large bodies at once can grow memory without limit. Nothing bounds how many connections are open, so idle or trickling clients can use up the process's descriptors. Stopping is also awkward: the desktop unblocks, releases, and then has to poll until the request thread lets go.

I want these outcomes:
- A slow logo delays only its own request.
- Held request bytes and open connections are bounded, with a prompt 503 when a bound is reached.
- Stop returns only once everything queued is answered and the port is free.
- Odd body framing is refused cleanly.

Right now the tests stop a server the way the desktop does: `unblock()`, reset the handle, then `await_release`, which polls until the shell's `use_count` drops to one. That is the only way to know the request thread has finished and the port is free. It works, but it is a timing loop with a 30-second deadline. Every test that wants a clean shutdown has to know this dance. I want the server to offer a synchronous `stop()` that returns only when queued requests are answered and the listener is closed. The tests can then assert directly that the shell count is back to the caller's, or the caller's plus the gate's. For the desktop path I still need a wait, which the test harness can express as waiting for the loop's end rather than for a reference count.

The bigger problem is throughput under hostile or slow peers. A print with a logo URL fetches that logo as part of handling the request. If the remote host drips bytes, the one request thread is probably stuck there and everyone else queues behind it. My plan is to prepare long bodies, or bodies needing a logo, off the connection's thread. A pipelined request on the same connection must still be answered after the logo job, in order. A test with a loopback HTTP server that sends two bytes every 100ms against a 1500ms total logo timeout pins this down. A `/status` and a plain print from other clients should both answer within 500ms. The slow client should get the timeout error as a 400, with the byte counts matched by regex rather than fixed numbers, and then its pipelined status.

Memory needs a common bound on body bytes held across all connections. When a new request's head announces a Content-Length that would overflow the bound, it should get a 503 "too many request bytes waiting" before any of its body is read, and the connection should close. A chunked body has no announced length, so it must be refused as it grows. To test this I hold the request thread inside a first print with the gated shell, queue four 8 MiB bodies under a bound sized for four plus the held byte, and then check that the rest get 503. Resident memory should not grow by much more than the bound. Under AddressSanitizer the allocator keeps freed blocks, so that check is compiled out there. Once requests are answered, their bytes must come back, so a fresh full-size request should succeed.

Connections get a bound too. When it is full, a new client should push out the connection that has been idle longest, meaning one still trickling its head. A connection that already has a complete request queued must never be closed to make room. In that case the newcomer gets 503 "too many connections". I'll test both cases, and also that a trickler left open can still finish its head and get an answer.

Framing is the last edge. Only a lone `chunked` Transfer-Encoding is acceptable. Other framings must answer and close without reading the body or any pipelined request after it:
- `chunked, identity`, `identity`, and chunked with a parameter are malformed.
- A gzip anywhere, including in a second header line, is a 501.
- Obsolete line folding is a 400.

The fold check is subtle because the parser joins folded lines silently. That check likely has to watch the head bytes as they are consumed. Reading to close and asserting that no second status line appears captures "never read".

Finally, the existing test of a client that stops reading sleeps a fixed 100ms before probing. I'll replace that sleep with a poll until answers are actually waiting in the stuck socket, bounded by a shared server deadline constant. The test then waits on the real condition rather than on timing.